Several modules turn enums into display text with their own hand-written switch statements. Examples are the platform architecture and OS family names, log levels, account kinds, GC types, and version error kinds. Some of them also parse text back with their own chains of string comparisons. Every copy repeats the same pattern with its own fallback and its own error wording, and the text and parse directions can drift apart. I want each enum's names declared once, in one place, so that both directions come from the same data. The strings returned today, such as "X64", "Aarch64" and "Macos", must stay exactly as they are.

Right now `arch_name` and `os_family_name` are switches. Each case returns a literal, except `Arch::Unknown`, which breaks. After the switch there is a fallback: "Unknown" for `Arch`, and "Linux" for `OsFamily`, because that switch has no `Unknown` case. The version module has its own switches for rule names ("x64", "osx" and so on). Logging, accounts, config and version errors each have another one. Account kind and GC type parsing also repeat the enumerator names inside hand-built "unknown variant" messages. None of this is hard, but it is the same code many times over.

I'm moving all of these onto a shared constexpr table type, to be included as `shared/enum_names.hpp`. Each module keeps a table of (enumerator, text) pairs in an anonymous namespace, and its public function just calls `.text(value)`. Where parsing exists, it calls `.parse(text)`. I'm not reaching for a reflection or macro trick: a flat array is easy to read, works in constexpr, and lets one enum carry different spellings in different places. Platform uses "X64" while version rules use "x64", and that stays possible. In this file I write `kArchNames` with all eight enumerators and `kOsFamilies` with three, and the two public functions become one-liners. I also re-align the whitespace in the `arch_from_text` lookup table. The entries themselves stay the same.

The fallback is the subtle part. I list `Arch::Unknown` first and `OsFamily::Linux` first, in case the helper falls back to the first entry for a value it doesn't find. That would keep the old defaults. The other tables don't all follow that ordering, though. The log level table starts with Trace even though the old fallback was INFO. So I still need to check what `text()` really does on a miss, and whether that difference matters for values outside the enum's range. The error text from `parse` also has to keep the exact "unknown variant `…`, expected one of …" wording, because callers and tests may compare it.

For tests, the existing architecture table test keeps covering `arch_from_text`, and I'm only re-wrapping its lines. The os-release test already checks the JSON output strings "X64" and "Linux", so that pins down the names. I'd add round-trip checks: for every enumerator, `text` and then `parse` should return the same value. I'd also check the parse error message for an unknown string, such as `GcType` given "Foo".